The command-argument readers build their error messages by hand in more than one place. The string-argument reader assembles "invalid type: …, expected a string" text and its own missing-key, bytes-payload and invalid-args wording inline. Another reader keeps private copies of the same helpers. The wording can drift between readers, so a caller may get differently phrased errors depending on which path parsed the argument. All readers should produce these messages from one shared definition. The text callers see today should stay the same.

Right now `type_mismatch` spells out each case itself: a number token, a boolean `true`/`false`, null, sequence and map, each formatted as "invalid type: X, expected a string". `read_string_arg` builds three messages in the same way. One is the bytes-payload error ("command … expected a value for key … but the IPC call used a bytes payload"). One is the "invalid args `key` for command `cmd`: why" wrapper. The third is the "missing required key" text. The other reader has file-local `missing_key`, `invalid_arg` and `bytes_payload` helpers that produce the same strings.

I'll move those three helpers, plus an `invalid_type(found, expected, where)` builder, into a shared header that both readers include. Then I'll drop the private copies and the inline concatenations. Making the other file's helpers shared is the obvious move, rather than making this file copy them. An optional location suffix covers "at `filters`" and "in `extensions`" without adding a second function. The lambda in `read_string_arg` can take a `string_view` and forward to `invalid_arg`. That removes the `std::string k` copy.

The risk is wording drift. `invalid_type` has to produce exactly "invalid type: <found>, expected <expected>", and with a location it must add a space and then that location. The numeric token still has its whitespace trimmed before it is quoted. The fallback "invalid value, expected a string" stays literal. Tests should pin the exact text for each JSON type, the missing-key case, the bytes-payload case and a located `filters` error, so that both readers stay byte-identical to their current output.